The input-kind display hard-codes the device's input-range codes. Voltage ranges are taken as below 8, and current ranges as 8 up to but not including 12. Those limits need to come from the device's register description, so the shown selection cannot drift from what the device actually defines.

ShowInputKind picks the selector item from Image.inp_range. When typ_transformer is 1, the current group gets range - 8 if the range is at least 8 and below 12, and otherwise -1 so nothing is selected. In every other case the voltage group gets the range itself if it is below 8, else -1. The 8 and 12 are magic numbers that also appear in the settings handlers, where VoltageItem, CurrentItem and the index + 8 write live. That code is moving to the register table in the same change, so the display has to read the same source or the two sides can disagree.

I take the first current code from regtable::kFirstCurrentRange and the upper bound from the max of FieldOf(reg::HR_inp_range). Because that is an inclusive max, the check becomes range <= last instead of range < 12. That is equivalent only if the table's max is 11, which I still need to confirm. A test should pin range == firstCurrent to item 0, range == last to the last item, last + 1 to -1, and a current code shown while the voltage kind is active to -1.